When a cashier verifies a ticket, the window shows its prize and asks for confirmation. If a lottery the ticket plays is corrected and processed again before the cashier confirms, the payment goes through at whatever the prize has become. That amount may be higher or lower than the one the operator saw and agreed to. A payment should settle only the prize the operator confirmed. If that prize has changed, nothing should be paid, the answer should say why, and the ticket should be reported as it now stands. Callers that name no prize should keep working as they do today.

Today PAGATICKETnew takes five arguments: serial, seller, operator, mode and ticket number. Mode 0 verifies and mode 1 pays. The payment judges the ticket only by its row at that moment. The window verifies, shows montopremio, asks "Desea cancelar el ticket?", and then calls mode 1 without saying what it showed. A correction of 001 followed by procesa between those two calls changes montopremio, and the payment then settles the new figure. The row is consistent, but the cashier hands over an amount nobody confirmed. This happens in both directions, because swapping the first and second triples turns a 123 ticket from 6000 into 600 and a 456 ticket from 600 into 6000.

The cause is that the only thing tying the confirmation to the payment is the operator's memory. One alternative is to have the client verify again just before paying, but a processing can still slip in between those two calls. Another is to lock the row from verification until confirmation, which would hold a lock across a modal dialog that may stay open indefinitely. I would rather pass the prize shown to the payment as an optional @xmontopremio numeric(18,3). The server then compares it with the row's prize at the point where it pays, and answers a new code, 11, when they differ. It pays nothing and returns the row as it now stands, so the window can show the current prize. Because the parameter is optional, the five-argument call made by other callers keeps its present behaviour and is judged afresh.

The comparison only means something if it sees the processing's final result. procesa runs inside a transaction and holds the ticket's row. The payment therefore has to wait on that row lock rather than read the old committed prize and decide against it. Probably the procedure needs to lock the row (FOR UPDATE or its equivalent) before comparing. I still need to check exactly where in the procedure the prize is read.

Several edge cases matter. The amount arrives as a decimal, so "600,00" must equal 600. A ticket already paid must still answer 6, whatever prize is named, so the order of checks matters. A cashier who verifies again after the change sees the new prize and, on confirming it, gets paid. For the window, sufijoDeRechazo gains the message for 11, the confirm call sends rs's montopremio, and muestraRespuesta is applied to the payment's result set as well, so the labels refresh. The test helper's Respuesta gains a premio read from the result row, and pagaticket sends @xmontopremio only when a prize is given.

For the server test I want a table of cases after swapping the triples and reprocessing. AB12 shown at 6000 now answers 11 with 600, unpaid. MN34 shown at 600 answers 11 with 6000. MN34 named at 6000 pays. AB12 named "600,00" pays. OP56 with no prize named pays 6000. Finally, IJ90, already paid, answers 6 even with a prize named. Each case checks the code, the returned prize and the pagado column.

The concurrency test must not depend on timing. It opens separate connections for the processing and for the cashier, runs procesa inside an open Transaction, and starts the payment on a thread. It then polls pg_stat_activity until the cashier's backend pid shows wait_event_type 'Lock', or until the thread has already answered, which is a failure. After committing and joining, I expect no exception, code 11, premio 600, and the row reading "N600.000". The respondido flag needs std::atomic.